Some strings on the counting page stay in English even when a translation is loaded: the column headers (Rounds, Right, Wrong, Skipped, Accuracy, Mean error, Mean time, best clean pace) and the question asked before resetting the counting figures. Other windows have the same problem with strings marked for translation outside their class, such as the drill choices, card rank and suit names, and the "show the counts" prompt. These strings should be filed where the window looks them up, so translators see each one once, in the right group, and the translated text appears at runtime.

Right now the header table `Columns` and `CountingPage::ResetQuestion` mark their texts with `QT_TRANSLATE_NOOP("CountingPage", ...)`. That tells lupdate to file them under the context "CountingPage". The page itself probably lives in the `dealmoor` namespace, and for a Q_OBJECT class `tr()` uses the fully qualified class name, "dealmoor::CountingPage", as its context. So a string picked up under "CountingPage" and then passed through `tr()` on the page is looked up in a different context than the one it was extracted into. The lookup misses and the English source text comes back. I still need to check exactly how the headers and the reset question are translated at their use sites, but if that happens through `tr()`, this mismatch explains the behaviour.

I could leave the markers alone and translate these strings with an explicit `QCoreApplication::translate("CountingPage", ...)` wherever they are used. That would split one class's strings across two contexts in the catalogue, and translators would see two "CountingPage" groups that do not match. It is cleaner to make the marker context agree with what `tr()` already uses, so I change the context string to "dealmoor::CountingPage". The same fix applies to `CountDrillWindow`'s drill choices and `TableWindow::ShowCountsQuestion`. It also applies to the `DrillTableView` file, where the file-local `tr` helper and its rank and suit markers both have to move to "dealmoor::DrillTableView" together, or they would get out of step again. Re-wrapping the long reset question is only formatting. The text itself must stay byte-identical, because it is the lookup key.

Renaming a context makes existing entries under the old name obsolete. Any .ts files therefore need lupdate run again, and the finished translations have to be carried over to the new context rather than lost. I also want to search for other `QT_TRANSLATE_NOOP` or `translate` calls that use a bare class name, because any I miss will keep failing in the same way.

A test should install a translator with known translations under "dealmoor::CountingPage" and check that the page's header labels and the reset prompt show the translated text. More simply, it could check that `CountingPage::staticMetaObject.className()` equals the context the markers use, which pins the two together if the namespace ever changes.